In the range dialog, the read-only start and end time boxes for the history can be too narrow for their contents. A full date and time such as "0000/00/00 00:00:00" gets clipped with some fonts or larger font sizes. Each box should always be wide enough to show the whole timestamp, whatever font is in use and whichever digits appear.

In frmRange::Design, txtHstStart and txtHstStop are only set read-only. Nothing gives them a width based on the text they hold, so the layout's default width decides. With a wider font, the timestamp is cut off. The fix is to measure the widest text each box can hold and set that as the box's minimum width. I'll call platform::LineEditWidthFor from TextFit.h, the same helper family the status bar work uses through LabelWidthFor, so that frame and margins are counted the way the line edit itself counts them.

Digits are not always equal width in proportional fonts, so measuring one sample string could still come up short. I'll substitute each digit 0–9 for every 0 in the pattern and keep the largest result with std::max. Separators and spaces stay fixed. This makes the width independent of which digits appear. It is a minimum, not a fixed width, so the grid can still grow the boxes. A test should show that, for any font, the minimum width fits the widest-digit timestamp.